Every fin window test opens by building a harness, starting it, fetching the fin form and binding the project state. Only after those four lines does the behaviour under test begin. The status bar checks also assert panel 1 and panel 2 one line at a time, so a failure shows only half of what the user saw. I want the fin tests as short as the other window tests are becoming: a shared started setup, and status bars compared as a whole. The tests must still cover exactly the same behaviour.

Today each FinWindow test is a plain TEST that declares a Harness, calls start(), gets FinAnalysis from h.forms and binds Module1 from h.state. Some tests, such as BoxesReadLeniently and PanelMethodKey, also keep the SOLVER reference that start() returns. The header now gains a shared fixture that holds a Harness, the started SOLVER as s and the state as m. I can derive a FinWindow fixture from it that adds only the FinAnalysis reference f. The body window tests are moving to the same shape.

Initialization order makes this work. The base members are built first: h, then s from h.start(), then m. After that the derived member f is initialized from h.forms, so the fin form is looked up only after start-up has run. This matches the order of the old hand-written preamble. ReturnReportsCompleteness never bound m before, and having it there now costs nothing.

Not every test fits the fixture. PlanformClicksDeriveFromTheTypedValues, CloseAfterAnEditLeavesTheSameStateAsReturn, TipDistanceEditDerivesAtOnce and EveryWayOfLeavingDerivesFromTheStoredValues each loop over cases. They build a fresh harness per case, directly or through helpers like leaveAfterEdit, because every case needs clean start-up state. A single fixture harness would make those cases leak into each other. These tests stay as plain TESTs. GoogleTest refuses to mix TEST and TEST_F under one suite name, and the fixture class is named FinWindow, so they have to move to a different suite. I'll call it FinWindowCases. I considered keeping FinWindow for the plain tests and giving the fixture another name. But the fixture-based tests are the majority, and this matches how BodyWindow is being done.

The remaining tests become TEST_F(FinWindow, …) and lose their preambles: StartState, DerivedValuesFollowEveryEdit, EdgesFinishAndCount, BoxesReadLeniently, PanelMethodKey, ReturnReportsCompleteness and ClearEmptiesTheBoxesOnly. Their bodies otherwise stay as they are. In ReturnReportsCompleteness I'll collapse the paired checks on the main window's StatusBar1 into one comparison through the shared testing::panels helper. The expected strings become " | More fin and lug data required." and "Mesh or Perform CFD. | All required fin data has been supplied.". I still need to confirm that the helper joins panel 1 and panel 2 with " | " and leaves an empty first panel empty. If it does, the leading " | " in the first string keeps the assertion that panel 1 is blank. The fin form's own StatusBar1 check is a single panel and can stay as it is.

Things to watch are small. The helpers typeFin and leaveAfterEdit keep their signatures, since the case-style tests still use them. No test body should name a local h, s, f or m that would shadow the fixture members. The fixture-based tests must not start a second harness of their own.

This is a test-only change, so the check is that the suite still builds and every test passes under its new suite name. Each assertion should still pin the same values: start-state codes, derived root and tip values, edge counts, lenient parsing, and the completeness messages. The case-style tests under FinWindowCases should still give each case its own freshly started harness.